The knowledge of where each channel column lives in the 16-byte record and in the Scan Add bitmap is repeated in several places. The record header has its byte and bit constants. The encoder builds records and Scan Add bytes by hand. The image comparison lists the fields of a channel again. The JSON code keeps its own key array and column ranges. Adding or moving a column means editing all of them in step, and they can drift apart. I want one description of the channel columns that drives decoding, encoding, comparison and JSON alike. The saved images and JSON files must stay exactly as they are.

Today ChannelRecord is a class that views 16 bytes and carries constants such as kRxFrequency, kTxTone, kBcloByte, kPowerBandByte, kHighPowerBit and kWideBit. It offers accessors like rxTone() and wide(), and a static make() that builds a record from its fields. The encoder has its own channelRecord() helper, which turns cells into BCD bytes and tone words. It also has a scanAddByte() helper that packs the Scan Add bits eight rows at a time into Layout::kScanAddBitmap. The comparison code's channelFields() enumerates the same offsets and masks once more, using the class constants and its own Scan Add arithmetic. The JSON writer has a fixed kChannelKeys array and tests like "column >= ColPower". Apart from the class constants, none of these copies knows about the others.

I want a single table of columns, probably in the model's channelcolumns header. For each column it gives the key, whether the column lives in the record or the bitmap, and the bytes and mask for a given channel. The record header then becomes a namespace with just decode() and encode(), each taking the table, the channel number (1 to 16) and the language. Each one handles the channel's record and its Scan Add bit together. With that, the encoder's loop reduces to one encode() call per row, and the separate Scan Add writes go away. The comparison code gets its fields by walking every column and skipping those with a zero byte count. It decides "not in use" by checking whether a field's place is the record, instead of comparing against ColScanAdd. The JSON code takes its keys from the column table, with the same literal strings, and uses predicates such as isToneColumn and isOptionColumn. I keep the format comment at the top of the header because it is still the best summary of the bytes.

Several edge cases need care. A record whose RX frequency is all FF means an unused channel: decode empties its cells but leaves the option indexes alone. An empty option cell still encodes as item 1 (Carrier, Wide, High), as the old item1 lambda did. Scan Add encodes as set only when the cell is non-empty and differs from option item 0. The fixed bits must still be written: 0xF0 in the BCLO byte, 0xC0 in the power/band byte, and FC and FF in the last two bytes. Otherwise an empty channel would no longer match FFFFFFFF FFFFFFFF FFFF FFFF F8 F0 FC FF. Any other users of the old class accessors still need a look.

Tests should pin byte-for-byte round trips. An image should decode and encode back identically, including empty channels and both Scan Add bytes. The list of fields and the claimed bits in compareImages should equal the old hand-built list. The JSON keys and their order should be unchanged.